Every serial-instrument driver test (SCPI meter, balance, handheld meter, photometer, line meter) repeats the same setup. Each one registers the component, declares four serial ports that lead nowhere, points one of them at the virtual instrument, makes the driver, sets its time-out, checks for the device, and destroys it afterwards. That copy belongs in one shared place, so the tests stay short and consistent.

Today each fixture derives from DriverTest and carries its own driver and device members. Its SetUp runs RunRegistration, writes PortMax = 4 under the VQ ReziraDovarir key, maps ports 1–4 to "nichts" files, remaps one port to the instrument's path, calls CreateDriver, optionally sets TIMEOUT, and asserts DeviceOf returned something. Its TearDown calls DESTROY. The only things that vary are the component, the programmatic identifier, the port, the path and the time-out; the handheld test sets no time-out at all. So I'll add a SerialDriverTest beside DriverTest in this header. It holds driver and device, declares an Attach taking those five values, with a time-out of 0 meaning "leave the driver's own", and overrides TearDown.

I'm using a called helper rather than a SetUp override because the instrument members (meter, balance, photometer) and any component copying must be in place before attaching. The line meter, for example, copies files first. Since Attach asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE. Photometer keeps its own TearDown and chains to SerialDriverTest::TearDown. The existing tests should keep passing unchanged, which is the real check.